Reading each value through readAt means building its full ValueLocation (path, line number, place) up front, on every value, even though it is needed only when a read fails. In hot per-line import loops like the sessions transform this wasted work adds up. The place should be worked out only when a read actually fails.

Today readAt takes a ready-made ValueLocation. It runs the read, rethrows a LocatedError unchanged, and turns any other Error into a LocatedError at that location. In TransformaSesiones every time column on every line builds a location holding the path. That cost is paid even when nothing fails, which is almost always. I'll add an overload that takes something callable returning a ValueLocation, and call it only inside the Error catch. The catch logic stays the same as in the existing readAt.

The overload is constrained with std::is_invocable_r_v<ValueLocation, const Where&>, so a plain ValueLocation or braced initializer still picks the old version. Callables such as lambdas go to the new one. That needs <type_traits>. Callers such as the sessions transform then pass a lambda that captures by reference. A test should check that a failing read carries the same message and location as before. It should also check that a LocatedError from inside passes through untouched, and that the location callable is never called when the read succeeds.